When reelmak is started from an ordinary shell and its film export hits a file size limit, as happens when a disk fills, the program does not fail cleanly. It is killed by the file-size signal instead of ending with exit code 1. Part of the new film may be left beside the earlier one. What is wanted: it ends with 1, the earlier film under that name stays exactly as it was, and nothing else is left in the folder. Unattended exports must fail predictably, without leaving debris on a full disk.

The writer already guards the film's name. It writes under a part name and gives the file its real name only when Close succeeds, and a failed export is meant to be reported and cleaned up. That only works if the failed write comes back to our code. Under a file size limit, the kernel sends SIGXFSZ when a write passes the limit. Its default action ends the process, so the export never sees the error. The program dies by signal, and the part file stays in the folder. So the fix belongs at program start, not in the writer: ignore SIGXFSZ in main so the write fails with an error the export handles. A signal handler that removes the part file would be worse. It would have to know the writer's state and stay async-signal-safe. velmoor-replo's main needs the same line, and probably reelmak's main too, the one that sets up QApplication and unattended mode.

The test has to start the program the way a person's shell does. An ignored signal stays ignored across exec, so the test process sets SIGXFSZ to SIG_DFL before starting the program and restores its own setting afterwards. Otherwise the test would pass even without the fix. It runs /bin/sh with "ulimit -f 100" and then exec's reelmak on the event. The event is 60 pictures of 64 by 48, which at 9 KB each is more than the 100 blocks allow, while the settings still fit. The film path comes through VELMOOR_REELMAK_AUTO with the uncompressed format, and the folder and file names use two-byte letters.

The test should pin down four things: the process exits normally rather than by signal, the exit code is 1, the earlier film's bytes are unchanged, and the folder holds only the film's own name.